When the method result window prints an alignment, a page break can fall inside one of its five-row pieces, splitting the sequence rows from each other and from their empty separator line. Each piece should stay whole on a single page so the printed alignment stays readable.

Today ButtonPRINTClick passes the flat list from methodResultPrintLines to platform::fillReport, one report line per entry. The report therefore paginates line by line, and a page can end in the middle of a five-row piece. The lines fall into seven header lines first, then groups of six: the five rows and an empty line. The fix is to turn each group into a single paragraph whose lines are joined by U+2028, and then tell the report not to split a paragraph across pages. I prefer that over counting lines per page by hand, because the font and page metrics decide where the page actually ends.

The header lines stay one paragraph each. The group size is 6 so that the empty line travels with its piece. A shorter final group still forms one paragraph. The two-sequence print window, TForm55, has the same problem with blocks of five lines after eight header lines, so it should get the same fix with 5 and its own header count. A test should check that printParagraphs keeps the header lines apart and groups the rest by size, and that a short tail still becomes a paragraph.